The layout simulator's stations always behave well. There is no way to make them report a short circuit, an emergency stop, or go silent and then answer again while a client is connected. Without that, it is hard to check how a client reacts to faults. I want to type kurzschluss, nothalt, stumm or antworten on the simulator's standard input and have every station act on it at once.

Right now the event loop polls the serial link, the Z21 socket, the throttle listener and each throttle, and nothing else. Each station's reply is only sent out inline, in the handler that received a request. A fault has no request behind it, so its output would never leave. I add standard input as the last poll entry, so the throttles' indices from 4 stay fixed, and I shorten the throttle loop to match. The fd is -1 once stdin closes, which poll() skips, and I also react to POLLHUP so EOF is noticed. I pull the send paths into sendZ21, sendDccExLine and sendThrottle so a fault can flush every station. The Z21 case needs a guard: until a client has spoken, m_z21Client is not set, so datagrams are dropped. The help text gains two lines on the four words.

The test opens a Z21 link with a short keep-alive and silence window so "stumm" becomes visible quickly. It switches power on, then writes each word to the simulator and waits for the matching report: ShortCircuit, EmergencyStop, Silent and Answering. It clears the reports between cases so an earlier report cannot satisfy a later check. It ends with a clean SIGTERM.